A browser load is refused when the response's Content-Disposition marks it as an attachment. That rule currently rests entirely on libsoup's header parsing, and nothing pins down what happens when the header has no disposition type, has stray spaces, or uses unusual case. Attachments in any letter case should be refused. Typeless or "inline" dispositions should display normally.

Right now WebKitEngine::decideResponse calls soup_message_headers_get_content_disposition. It refuses the response only when that call succeeds and the parsed type matches "attachment" under g_ascii_strcasecmp, and it frees the parsed string afterwards. That ties our policy to libsoup's parser. A value like "filename=notes.html" with no type, or " INLINE ; filename=..." with padding, goes through rules we don't define and can't easily reason about. I'd rather read the raw header with soup_message_headers_get_one and classify it myself, in a small isAttachmentDisposition helper in its own webengine/ContentDisposition header. That also drops the out-parameter and the g_free.

The helper should take only the type token before any ';', trim whitespace, and compare without regard to case. A token that is really a parameter, such as "filename=...", must not count as an attachment. The HostileCallsPageTest case should pin down three results, each served as text/html. A typeless disposition reports loadstart,loadstop, and so does a padded upper-case INLINE. "ATTACHMENT;filename=notes.html" reports loaderror with kWebKitErrorFrameLoadInterrupted.